The recording engine decides whether to use the platform's GenICam and Nimbo SDK headers or its own minimal definitions by reading KALMUTH_HAVE_* switches that the recording's CMake file sets. Each switch covers a whole group at once: the SDK pixel types, images, image persistence and the AVI writer all move together under one switch. As the platform gains these headers one at a time, the engine should pick up each real type as soon as its header exists, and keep the local definition only for what is still missing. That needs no build-system switch. The engine has to keep building and keep the same behaviour the whole time.

At present this source file compiles the local GenericException under !defined(KALMUTH_HAVE_GENICAM). It compiles BitPerPixel, CNimboImage and CImagePersistence together under !defined(KALMUTH_HAVE_NIMBO_UTILITY). The header, SdkTypes.h, is changing to detect each platform header with __has_include. It defines KALMUTH_LOCAL_GENICAM, KALMUTH_LOCAL_PIXEL_TYPE and KALMUTH_LOCAL_IMAGE as 0 or 1. The image flag is 0 only when both NimboImage.h and ImagePersistence.h exist. This file has to follow the same split, or it would define symbols the real headers already provide, or leave out ones they don't.

I key each block on the header's macro with #if rather than defined(). The header always defines these macros, so reading their value is what works here; testing whether they are defined would always be true. BitPerPixel moves into its own pixel-type block. The tiffio, cstdio, cstring and memory includes and the image and persistence code go into the image block. That way a platform that has only PixelType.h still compiles the local image code against the real EPixelType. This assumes the real pixel-type header has the same enum and constant names; I still need to check that.

Once the real GenICam header can be in use, gcstring is probably no longer a std::string. So CImagePersistence::Save passes fileName.c_str() to saveBmp and saveTiff, which should take a plain C string. The tests change the same way: they compare OutputFolder through c_str() instead of treating it as a std::string. A test should write BMP and TIFF sequences with odd widths and line padding and read them back with independent readers. The image sequence writer test does this for TIFF with libtiff.